The byte-position convention (a frame index times 4, 16-bit stereo at 44100 Hz) and its conversion helpers live only inside the audio back end's units header. Code outside the audio layer that needs the same positions has to depend on audio or copy the numbers, and copies can drift. The convention should be defined once, in a place shared across the project, and the audio back end should keep working as before.

Right now the audio units header defines OutputRate as 44100, BytesPerFrame as 4, BytesPerSecond derived from them, and the three constexpr helpers framesToBytes, bytesToFrames and bytesToSeconds, all inside quillmere::audio. The comment says these positions measure the song's own time whatever the playback speed. That makes them a project-wide notion, not an audio detail, so I want them in common/Units.h under the plain quillmere namespace. I'm choosing that over having other modules include the audio header, because that would pull in Handle, ErrorCode and the device-rate bounds just to count bytes.

So I include common/Units.h and tie OutputRate to the shared PositionRate. That keeps the rule that positions are counted at OutputRate, and the two values cannot diverge. I bring the moved names back into quillmere::audio with using-declarations, so existing audio:: callers still compile unchanged. MinDeviceRate, MaxDeviceRate and OutputChannels stay here because they describe devices. The new header has to supply the same values and the same semantics, including integer truncation in bytesToFrames and double division in bytesToSeconds. A compile-time check should pin down that BytesPerSecond is still 176,400 and that a round trip through framesToBytes and bytesToFrames returns the original frame count. I still need to check for name clashes where both namespaces are in use.